The legacy command line accepts "-ar" for the audio sample rate, but "-ar 0" is not given a clear meaning: it should ask to keep the source's own rate wherever the PSP film may keep it, so old scripts that pass it keep working.

LegacyRequest holds the parsed sample rate as an optional int with no note on its unit or on what zero means. The code that reads or uses it probably treats 0 either as a literal rate or as a bare magic number. I want the meaning written down in one place: the field is in Hz, and one value stands for "same rate as the source". I will add a named inline constexpr, sameRateAsSource, set to 0, next to the struct, and point to it from the field's comment. That is clearer than a separate bool, and it keeps "-ar 0" mapping straight onto the old encoder's spelling.

The parser and the code that builds the encoder arguments still need a look. They should compare against the constant, not 0, and they must not reject 0 as an invalid rate. When the PSP film cannot keep the source rate, a fallback is still needed. A test should check that "-ar 0" parses to sameRateAsSource and that an ordinary rate parses unchanged.